In SOCK_SENDVAR and SOCK_RECVVAR, the socket index is read from the first argument into a local variable that is used once, right away, to look up the connected socket entry. The local adds nothing and makes two very similar routines longer than they need to be. The wanted result is simpler code with the same behaviour on both good and bad indices.

Right now both routines call HostApi::ToLong(argv[0]), store the result in an IDL_LONG named index, and pass it straight to SocketInState with kSocketConnected. The variable is never read again, and a null entry still returns Result(kFailure). I will pass the converted value directly into SocketInState and drop the local. The conversion happens at the same point with the same argument, so behaviour does not change, including for an index that is out of range or not connected. I leave the rest of each routine alone: the named-variable check in SOCK_RECVVAR and the type dispatch in SOCK_SENDVAR.

I'm not adding a shared helper for the "look up the connected entry or fail" step. With two call sites of one line each, that would be more machinery than the duplication it removes. The Entry overloads in the registration header are being merged into a template in the same tidy-up. Existing socket tests should still pass unchanged. Any test should confirm that both routines return the failure result for an unknown or unconnected index and still round-trip a variable on a connected socket.